Pin groups made under a part map are not owned by it until it files them afterwards. If the reader never files a group, or filing fails for lack of memory, the group is lost. Each group should belong to its part map, exactly once, from the moment it is created, as footprint pins should.

Today the constructor of CWJFootPrintPinGroup registers its handlers and records its part map and watcher through dynamic_cast on parent, and nothing more. Ownership comes later. For groups that are read, CWJPartMap::AddChild pushes them into m_ownedPinGroups. For groups that are made, makePinGroup creates them straight into that vector. Between construction and AddChild, nobody owns the group. I want the watcher to adopt the group inside the constructor, as footprint pins now do through adoptPin. CWJChild(parent) records what the group was made under, and AddChild and makePinGroup go through CWJChild::handOver, so the group is probably not filed twice. The class header probably needs CWJChild as a base as well.

There are edge cases to check. With a null parent, or a parent that is not a CWJPinGroupWatcher, nothing adopts the group. If adoptPinGroup throws while emplacing, the vector should be left unchanged, so the group is not deleted twice. A test should check three things. A group constructed under a part map but never filed is freed with the map. A group filed through AddChild, or made by makePinGroup, appears in m_ownedPinGroups only once. Destroying the map does not delete any group twice.